Named fluid 56, "Mineral oil", currently returns nothing for every property. The published table gives it the same numbers as entry 19, Dowtherm J, from 100 to 250 °C. Users who pick mineral oil get no data although a reference exists. It should answer exactly as Dowtherm J does over that range, for every property code.

Right now entry 56 is one of the entries with no data. The test EntryWithoutDataIsEmptyForEveryCode lists it with 4 and 2 and expects NamedFluidValue to be empty for every code. The library test NoNumbersWithoutASource also says mineral oil does not get Dowtherm J's numbers. The published table holds identical numbers under two names in four pairs: 19/56, 35/40, 84/85 and 87/91. Of these, only the 19/56 pair has a sourced first entry, so mineral oil can take its numbers from Dowtherm J. The other three pairs stay empty because their first entries have no reference source.

In this file I replace 56 in the empty-entry loop with 57, "Mobiltherm 605", which also has no source, so the empty check keeps covering three fluids. I also add a test that Value(56, t, code) equals Value(19, t, code) at 100, 140 and 250 °C for codes 1 to 4. That takes in both ends of the range and a point inside it. The test also checks that NameOf(56) still reads "Mineral oil", so the entry keeps its own name and only shares the numbers. The library-data tests change to match and pin down the pairing.